Exporting to a USB drive reports only "files exported successfully", even when some regions produced no card file and were left out. An example is a flash text with no text but a coloured background. Users then don't know that parts of their programs never reached the drive. The success message should name each region that was left out, with its program and the reason.

When the export ends with Written, TExportFilesThread::run builds the success text and nothing else, and the message assembled earlier in the function is replaced. The file set it exports, FFiles, now carries a LeftOut list. That list names each region the build skipped, in the form "program / region (why)". Other paths, such as the send-data thread and the send dialog, are being taught to surface that list, and the USB export should say the same thing so the user gets one consistent story.

I'll keep the success text first and append CardFileMessages::RegionsLeftOut(FFiles.LeftOut) after a space, and only when the list is non-empty. RegionsLeftOut returns an empty string for an empty list anyway, but the guard avoids a trailing space. Completed still goes out with Code Written, so callers treat this as a success. That means I need the cardfilemessages header here. A test should check that an export with an empty flash text carries the left-out sentence after the success text, and that an export with nothing left out gives the plain success message.